Reading or restoring the desktop gamma fails when the X server briefly refuses a new connection, for example while it is busy at startup. When that happens the desktop ramp is never read, so it cannot be restored later. A short wait-and-retry is wanted in that case. When no display is configured at all, it should fail at once. And once a display has failed to answer, later gamma calls should not wait on it again until the desktop connection is closed.

Right now desktop_connection calls XOpenDisplay(nullptr) exactly once, and only when desktop_display is null. If the server turns us away for a moment, we get null back, and every later caller tries again on its own. That is one call per gamma operation, each one a fresh connect. None of them waits. I want a bounded loop with a small sleep between attempts. It is bounded by DISPLAY_OPEN_ATTEMPTS with DISPLAY_RETRY_US spacing, so the stall stays short. It should only repeat while DISPLAY is set: without it there is no named server to wait for, so I break after the first try. I also want a desktop_display_tried flag, so a display that never answers costs that delay once, not on every call. desktop_close resets the flag before its early return, so closing after a failure lets a later session try fresh.

XInitThreads is now behind the same guard, so it runs at most once per tried cycle, not on every failed call. I should check that other callers treat a null return as "no gamma" rather than retrying. A test should pin down the following. With DISPLAY unset there is exactly one open attempt and no sleep. A refused server is retried up to the limit. A second call after failure returns null without waiting. After desktop_close, opening is attempted again.